The source is formatted inconsistently. Many lines run past a reasonable column width, such as long range-for initializer lists, single-line case arms that pack a call and a break together, and long brace initializers and record calls. Case labels also sit flush with the switch keyword instead of being indented under it. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style: case labels indented inside switch bodies and long lines wrapped. Behaviour must not change.

In this file, font_params walks two long brace-initializer lists of LOGFONTA fields: the LONG fields, written as 16-bit words, and the BYTE fields, pushed as single bytes. Both range-for headers overflow the line. MetafileRecorder::record_creation has a switch whose case labels sit at the same depth as the switch. Each arm crams record_bytes and break onto one long line. The Bitmap arm is an empty break with a comment saying bitmaps are never selected into a recording. Nothing here is wrong functionally. The problem is layout.

I'm applying the same style to the sibling files, not just this one: the stock-object switch, creates_object, selected_slot, GetDeviceCaps, GetCurrentObject, the SelectObject and SelectPalette recorder calls, and the RecordView initializer in parse_metafile. Fixing a single file would leave the project still mixed. The rules are simple. Case labels get one indent level inside the switch. Any line that would overflow is wrapped, with the range-for initializer list moved to its own lines. A case arm whose statement is long goes onto separate lines for the call and the break. Short arms like the Bitmap break or "default: return false" can go on one line. Any other files that still need this treatment should get the same pass.

The risk is that something semantic slips in while lines are being moved around. So I'll keep the element order of both field lists exactly the same, since the serialized font record depends on that order. Every case also keeps its break, so there is no accidental fallthrough. No test should change. The existing metafile round-trip tests, especially anything comparing CreateFontIndirect and CreatePenIndirect parameter bytes, should pass unchanged. Byte-identical recorder output before and after is the thing to confirm.